The trends plot draws a dot on every mean point, even when records are packed so tightly that the dots merge into a smeared band and hide the line. Dots should appear only when records are far enough apart to tell apart, and this must be right on the first draw after channels change.

Today, in drawChannel's mean-only path, the mean graph always gets an ssDisc scatter style of size 4, whatever the spacing. I want to set the dots only when the visible span, end minus begin, times 4 fits within columns. That is roughly four columns per record, so a dot of size 4 does not crowd its neighbours. I cast to std::size_t so the comparison uses the same type on both sides. When the dots are left off, the line alone shows the trend. I prefer this to shrinking the dot size, because tiny dots still clutter the view and add nothing.

The condition relies on columns reflecting the pane's real width, which probably comes from the axis rect's layout. setChannels creates new rects and cursors, but nothing lays them out before the next draw. The first draw could then see a stale or zero width and make the wrong choice. Calling m_plot.replot() at the end of setChannels lays the new panes out first. How columns is computed still needs a look to confirm it uses that width. A test should check that a short span gets dots and a dense span does not. It should also check that the first draw after setChannels decides from the real width.